Several table-driven tests for the RTF writers repeat the same block almost word for word: read a small body wrapped in a standard document header, compare the resulting text, check that certain snippets do and do not appear in the written RTF, and confirm the document reads back unchanged. The copies have already begun to drift; one uses a different font table from the others. I want that checking to live in one place, so every case is judged the same way and new cases take only a table entry. The tests should keep covering exactly what they cover now.

Right now DestinationsOpenedAfterOtherWordsOfTheirGroup and MarksAndSectionEndsKeepTheirPlaceAndLook each declare their own anonymous struct with name, body, text, written and notWritten. Each then loops over its cases under SCOPED_TRACE and wraps the body in a header. It reads with readOrFail, compares texts(doc) with the expected text, and writes with RtfWriter::Write. Then it checks that the output contains `written` and lacks `notWritten`, and calls expectSameAfterWriting. NestedTablesAreReadAsTheirCellsParagraphs does a cut-down version of this. Its header opens a table row, it also checks each paragraph's rowDefinition, and it has no "must contain" snippet at all.

The copies already differ. The first test's header has a font table with Times and Arial. The second's has only Times. Nothing in the second test's cases seems to depend on a single font: none of its bodies mention \f1, and \f1 appears nowhere in their expectations. So I plan to give both the two-font header. Probably the loops got copied and trimmed by hand, which is how such drift happens.

I'll split the shared work into two layers. The lower one takes an already-read document plus the expected text, an optional must-contain snippet and a must-not-contain snippet. It does the text comparison, the write, both containment checks and the round trip. The upper one takes the case table and, for each entry, opens a SCOPED_TRACE with the case's name. It builds the standard two-font document around the body and hands the result to the lower layer. The case struct moves out to file scope so both table tests can share it. Passing the table as an std::initializer_list lets each test body be a single call with a braced list, which is why the file needs <initializer_list>. I keep the layers separate rather than making one function because the nested-table test can't use the shared header. Its document begins with \trowd\cellx3000\pard\intbl, and it has its own per-paragraph check, so it can only reuse the lower layer.

The main edge case is that test's missing must-contain snippet. I'll allow `written` to be null and skip that check when it is. An empty string would also work, since every QByteArray contains "". But null states plainly that there is no expectation. For the nested-table test the order of checks changes a little: the rowDefinition loop now runs before the text comparison. Each is a non-fatal EXPECT, so a failure in one doesn't hide the other, and the coverage stays the same. I also rename the local variable for the written bytes so it no longer clashes with the `written` parameter.

Failure messages keep what they print now. The text mismatch still shows dumpDocument(doc), and the containment checks still show the written RTF. The SCOPED_TRACE still names the case, because the upper layer sets it before calling down. For the nested-table loop I should check whether its own trace is still in place around the call, since the lower layer sets none.

This is a refactoring of the tests, so no new test is needed. What matters is that every existing case still passes unchanged. The one real behavioural change is the second test's wider font table, and I'll confirm its cases still read and write as expected with Arial declared. After that, adding a case to either table should need only a new row.